Several test files each carry their own identical copy of the `failureOf` helper, which reports which exception a call throws. The copies can drift apart; in one of them the comment already leaves out `NotPlainFile`. The tests should share a single definition.

Right now this test file defines `failureOf` as a template in its anonymous namespace. It catches `FileNotFound`, then `NotPlainFile`, then `Error`, returns the matching name (or an empty string), and optionally stores the message. Its comment lists only "FileNotFound", "Error" or "", even though the code also handles `NotPlainFile`. The same template is duplicated in at least one other test file. That duplication is one reason the comment could fall out of step with the code.

I'll move the helper into the shared test support header, inside `noctaris::test`, with a corrected comment. Each test then picks it up with `using test::failureOf`, so no call site changes. The header now needs `common/error.h` for the exception types. It also uses `std::string`, and I should check where that comes from. The catch order has to stay the same: the specific exceptions first, `Error` last, since they probably derive from it. There is no behaviour change, so the existing tests passing is the check. I should also look for any other test files that still have their own copy.